Unzip should extract archives that have other bytes placed in front of them, as in self-extracting programs or files with a stub prepended. The tools that build such files differ in how they handle the archive's offsets. Some leave every offset as it was. Some update only the entries' local offsets, some only the directory offset, and some update both. Each of these layouts should extract cleanly and without errors. This should hold even when the leading bytes happen to contain a local header signature, because program code can contain one.

An archive with bytes glued in front is a common shape in practice, and I want the reader to handle every variant that real tools produce. The offsets can be unchanged, partly adjusted or fully adjusted. I am not yet sure how the reader locates the central directory and local headers after a prefix, so that needs a look. A reader that trusts the end record's directory offset, or scans forward from the start for a local header signature, probably fails in some of these cases.

The key observation is that the recorded offsets and the actual positions can disagree by exactly the prefix length. That disagreement can sit in the directory offset, in the local offsets, or in both. The reader should measure where the directory really sits relative to the end record and derive any shift from that. It should then check each local header at the recorded offset and at the shifted one. It should not scan the file for signatures. The test places "PK\x03\x04" inside the prefix on purpose, because a scan would latch onto that false header. The case where only the directory offset is moved is the awkward one: the directory offset is right, but every local offset is short by the prefix. I also include a 40000-byte prefix for that case so that any fix relying on a small search window or a nearby guess gets caught.

To build these files I write a helper, GlueBehind, that takes the bytes zip produced and adjusts them. It finds the end record by searching backward for its signature and reads the directory offset at offset 16. If asked, it adds the prefix length to that offset. It then walks the central directory entries while the 0x02014B50 signature holds, optionally shifting each local offset at entry offset 42. It advances by 46 plus the name, extra and comment lengths. The walk reads the unshifted directory offset, which is right because the prefix is added only at the end. Searching backward for the end record signature assumes no later occurrence inside the file. With small text members and no archive comment that holds.

The test skips when zip is missing, like its neighbours. It creates one short file and one 3000-byte file so that both entries are real, then runs five labelled cases under SCOPED_TRACE. Each case uses its own ScratchDir and checks that no errors are reported, that exactly two files are extracted, and that both files have exactly the right contents.

Apart from the test, the reader's code for finding the directory and resolving local headers probably needs to change so these cases pass. I'll locate that code before deciding the exact shape of the fix.